The main Valmedo window has too much knowledge of its pages. When a frame window such as media, direction or user management closes after a successful edit, the window itself names the pages that must refresh their lists. It also builds and owns the shared grid pop-up menu. We want the window to report which kinds of data changed and let the affected pages react. The pages should also share one common place for the grid menu and the dialog parent. This makes adding pages or data kinds less tangled.

Today each action handler on TFormValmedo passes runFrameWindow a hard-coded list of TValmedoPage pointers. ActionMediumExecute lists all four pages, ActionDirectionExecute lists the video page, and ActionUserExecute lists the lends page. After ExecInTransaction succeeds, the window calls requeryList on each one. The window also builds PopupMenuRxDBGrid itself in createGridPopupMenu and hands it out through an inline getter. This couples the window to every page, and the mapping from "what was edited" to "who refreshes" sits in the wrong place. I want a shared TDesk object, created in the constructor with the window as parent. It owns the grid menu and offers an announce call that takes a DeskSubjects flag set: Customers, Videos, LentVideos, Journal. Then runFrameWindow takes the changed subjects instead of pages. The medium action announces all four subjects, direction announces Videos, and user announces Journal. popupMenuRxDBGrid stays as an out-of-line forwarder so that existing callers keep working.

The pages now have to subscribe to the desk's change signal and requery when their subject is among the announced ones. I still need to check, page by page, that the subject each one listens to matches what it used to be requeried for. For example, the back page probably corresponds to LentVideos and the lends page to Journal. The desk must also rebuild the menu with the same object names, because code probably finds those actions by name. Tests should pin down which pages refresh for each action and that nothing is announced when the dialog is cancelled or the transaction fails.